The metrics object keeps every series in its own atomics and a map of per-group structs, and turns them into the Prometheus text format itself. The header therefore carries all of that bookkeeping, and the duration histogram, counters and gauges repeat work the Prometheus client library already does. I want the recorded values held in the library's own counters, gauges and histograms, with the internals moved out of the header. Text() and the endpoint's collectable must keep serving the same series. Recording and scraping must stay safe from any thread, and neither may wait on the other.

Today TMetrics holds everything itself. For each (section name, function name) pair a TGroupSeries keeps atomic windows, rows, failed entries, database errors, changed rows and failed runs in a row. It also keeps an atomic LastSuccess, per-bucket (non-cumulative) counts for the run duration histogram with +Inf last, and a duration sum. These live in a std::map guarded by seriesMu_ and are never removed, so their pointers stay valid. Log message counts sit in a three-element atomic array, and a nested TCollectable reads all of it for a scrape. The header pulls in atomic, cstdint, map and utility only for this.

I want the library's metric families to own the values instead, so the text and the endpoint come out of one collect path. I am choosing a private implementation class held by a shared_ptr rather than keeping the members in the header and swapping the atomics for library references. The endpoint's collectable has to keep the families alive, and sharing one implementation object between TMetrics and the collectable ties those lifetimes together without exposing library types. Because of that, Collectable() can no longer be inline and moves to the source file. The view function and start time also move into the implementation.

Some edge cases need care. The library's histogram counts buckets cumulatively from kDurationBuckets, so the old per-bucket arithmetic must not be carried over. kDurationBuckets stays public and unchanged. Values that depend on the processing view are gauges set at scrape time: the scrape asks the view first, without any lock of ours, then sets those gauges and collects. Two scrapes at once may both set them, which is harmless because each sets current values. Recording calls still take a lock only to find a group's series and must never call out while holding it. Last success should still read 0 before the first clean run, and a group's series should still never be removed once created. The header comment on thread safety needs rewording to match.

Tests should pin down a few things. Text() should keep the same series names and labels as before. Histogram buckets should be cumulative, with +Inf equal to the count and the sum correct. Log messages should be counted per level. Recording from several threads during a scrape should stay free of deadlocks. The collectable should remain usable if the endpoint keeps it past the TMetrics object. Where the configuration's new metrics address is used to start the endpoint probably needs a look in the main form as well.